The program's own entry point has no test. Nothing checks that a screenshot walk driven by a step file lists the pictures it writes, or that mistakes in the command line or the step file end with exit code 2 and a clear message. One of these mistakes does not even get that far today: running `ovhost --steps FILE` without `--screenshot` starts Qt first, so on a machine with no display it can fail before the error is printed. `--help` has the same display problem. Usage mistakes and help should work headless and be covered by a test.

In `main`, `preferOffscreenForWalk` switches `QT_QPA_PLATFORM` to offscreen only when `--screenshot` appears in argv. Then `QApplication` is built and `QCommandLineParser` runs, and only after that does the code notice `--steps` without `--screenshot` and print "ovhost: --steps needs --screenshot DIR" with exit 2. That mistaken call has no `--screenshot`, so the platform is not forced offscreen, and constructing `QApplication` needs a real display. On a headless machine, which is where a test would run, the process probably dies before it reaches our message. `--help` and `-h` go through `parser.process`, which also needs the application object, so they need a display for no reason.

The parser cannot run before `QApplication` exists, so I check the raw argv for this one mistake. I factor out a small `hasArgument` helper, put the steps-without-screenshot check at the very top of `main` ahead of any Qt start, and drop the later check after parsing because the early one now handles it. I could force offscreen for `--steps` as well, but that would still start a whole Qt application just to report a usage error. Failing before Qt starts is simpler and does not depend on the platform plugins. For help, I widen the offscreen choice (renamed `preferOffscreen`) to cover `--help` and `-h` too. A `QT_QPA_PLATFORM` the caller has already set is still respected.

The test runs the real binary through `QProcess`, using an `OVHOST_BIN` path that the build has to define for the test target. I still need to look at the build files to wire that up and to make sure the test depends on the ovhost executable. I set `OV_CONFIG_DIR` to a temporary directory, probably so the program keeps its settings away from the user's own. I also turn off ASan leak detection so leak reports at exit do not change the exit code.

The cases cover three things. A good step file, including a `#` comment line, should exit 0 and print exactly the two picture paths, numbered and named after their steps, on stdout. A bad step file should exit 2, with stderr naming the file, line 2, and the unknown step "fly". `--steps` alone should exit 2 with the usage message. For failures I check only that stderr contains the expected start, so extra text does not break the test. Finally, the sheet picture must load as a real image, which proves the walk wrote something and did not just print names.